The prize pop-up shows its form but never its picture, because the application never starts GDI+ and the picture cannot decode. The application should start GDI+ when it is made and keep it running for the life of the process, so the picture appears whenever the pop-up comes.

Today the CVariantApp constructor only calls JoinMembers, and nothing in the application calls GdiplusStartup. The GDI+ layer's GdiplusStartup hands out a fixed token of 1, and GdiplusShutdown does nothing. So GDI+ never truly reports an unstarted state, and the pop-up's dependence on it stays hidden. I want to make that layer honest. It should keep a set of live tokens under a mutex, refuse any version but 1 with UnsupportedGdiplusVersion, and answer GdiplusNotInitialized from Image and Graphics when no start-up runs. Then the application starts GDI+ in its constructor and stores the token in a member, m_gdiplusToken, exposed through GetGdiplusToken. The token is 0 when the start-up fails, so the pop-up falls back to its form alone.

I start GDI+ once in the app rather than inside the pop-up, because the pop-up can come at any time. I deliberately never shut it down: a destructor shutdown could run before a late pop-up. Tests should cover several things. The app's token should be nonzero, and junk bytes should give UnknownImageFormat rather than NotInitialized. Distinct tokens should each keep decoding alive until the last one ends. An unknown token should end nothing. The pop-up fixture now has to start and stop GDI+ itself.